Whether an offered update gets installed, offered, asked about first, held or postponed is worked out inside the code that also reads the desktop, weighs the download, shows dialogs and reports. The rules are split across two routines: the HTTPS requirement for a download page is only checked once the link offer is already under way. That makes the rules hard to read and impossible to test on their own. I want the whole choice made in one place, from plain inputs, so it can be unit-tested. What users see and what gets reported should not change.

Today `PerformUpdate` mixes reading with deciding. It derives `unasked` and `askFirst` from the entry type and `policy.m_nMode`, and picks the type to show. It calls `CanUpdateNow(ReadDesktopPresence(), shown)` and postpones if that fails. After that it either diverts ask-first to `PerformDownloadLinkUpdate` or, for unasked types, reads download conditions and calls `DecideDownloadHold`. A held silent update is postponed and a held predownload is offered first. Separately, `PerformLinkUpdate` takes the policy only to reject a non-HTTPS download page, and it does so after the presence check has passed. `ProcessProduct` compares versions inline with a wrapping unsigned subtraction. None of these rules can be exercised without the desktop, the network conditions and a report.

My plan is to gather every input into one plain reading: type, mode, the HTTPS requirement, whether the page is HTTPS, desktop presence, and the hold. A pure decision then maps that reading to one action: postponed, ask first, held and postponed, held and offered, page not HTTPS, install, or offer. `PerformUpdate` does the reading, switches on the action, and only then dispatches on the type as before. The HTTPS check moves into the decision, so `PerformLinkUpdate` loses its policy parameter. Its declaration and any other callers need updating. The version comparison becomes a named function in the same decision area, and `Version` and `DesktopPresence` move beside it. Every file that includes them needs its include path fixed, and probably the build files too.

I could instead keep the reads inside the decision and inject them through interfaces. That still ties the rules to their sources, though. A struct of values is simpler to build in a test table. The one awkward input is the hold. Reading download conditions has a cost and is reported through `DownloadWeighed`. The old code did this only for unasked types that were neither postponed nor asked first. So I keep a separate predicate that says whether the hold is weighed at all. It is evaluated before the decision, and must be true exactly where the old flow reached that step. Otherwise a postponed or ask-first silent update would start reporting a weighing it never had.

There are some edge cases. The postponement report's flag was `shown != UPDATE_SILENT`. For a silent entry under ask-first, `shown` was the download-link type, so the flag was true. `nType != UPDATE_SILENT || nMode == UPDATE_MODE_ASK_FIRST` gives the same answer for every combination, and I keep that form. A held silent update still returns postponed without calling `Postponed`, as before. The wrap in the version comparison must survive the move: an offered version whose parsed value reads as negative can still be newer. The HTTPS rejection now sits inside the decision. I need to check that the decision keeps postponement ahead of it when nobody is present, so the check is not recorded by a run that could not have offered anything.

After the switch, the install and offer actions fall through to the existing type dispatch. I also keep `PerformDownloadLinkUpdate` receiving the policy, because it still weighs holds for user-asked downloads.

Tests should pin a table of readings to actions. Each of the four types should appear with and without ask-first, and with the desktop both able and unable to take the update. There should be a held silent and a held predownload case, and a link entry whose page is not HTTPS, with and without the requirement. The hold predicate needs its own cases: true only for unasked types that are not asked first and can proceed. Finally, the version comparison needs equal, older, newer, and wrapped-negative cases.